The window's hidden software-version field holds its own literal version string, "1.01.20140828". The command-line tool gets its version from elsewhere, so the two can drift apart. The window should show the same version text as the rest of the application, taken from one source.

Right now BuildLayout creates Edit_SoftVer, a QLineEdit that is hidden with setVisible(false), and seeds it with the hardcoded string 1.01.20140828. The CLI front end and its option parsing pull their version from a separate header. Anyone bumping the version has to remember this literal, and nothing catches it when they forget. I'd rather have the window read the same constant that the CLI is moving to. That is kVersionText, which now lives in messages.h, and I'm also pointing the CLI sources at that header in place of cli_version.h. I'm not adding a form-specific accessor. I include messages.h in this form and build the edit from kVersionText.toString(). The .toString() suggests kVersionText is probably a string view or literal type rather than a QString, and that still needs a look.

Other code may also read Edit_SoftVer's text, for example the upgrade path behind Button6. That code will now see whatever kVersionText holds, so I should check it doesn't parse a specific date-style format. A test should pin down that Edit_SoftVer's text equals kVersionText and that the CLI's version output matches it.